In the explanation-window tests, several cases open a document the same way. Each one loads the explanation index from the program folder, takes the viewers, sets the requested document, and calls ShowExplanation. That is four lines copied into each test. It is noisy, and any change to how a test opens an explanation has to be made everywhere. I want these tests to open a document by key in one readable step, with the same behaviour as now, so each test shows only what it checks.

Right now linksStackAndGoBack, missingDocumentOpensNothing, linkPointer and printsDocumentsAndLists all start the same way. Each calls fx.program->index.LoadExplanationIndex with the storage ProgramFolder and fx.messages. Then each grabs fx.program->viewers(), sets RequestedDocument to a key such as "F242_5_1.rtf", "F242_5_2.rtf" or "ない.rtf", and calls ShowExplanation. Only the key differs. The fixture is also being slimmed so that WindowFixture takes messages and the other fakes from FakeServices, which makes this a good time to tidy the test bodies too.

I'll add a small file-local helper next to clickAt. It takes the WindowFixture and a key, runs those four steps, and returns the ExplanationViewers reference. Returning the reference matters because every caller keeps using v afterwards, for mainViewer(), LastShownDocument and the print button. The viewers come from fx.program, so the reference stays valid as long as fx does, and the helper holds nothing of its own. A fixture method would be another option, but that would add explanation-specific behaviour to a shared fixture that other tests use without the index. A free helper in this test file keeps the fixture generic.

Order matters, so I keep it exactly as it is now: load the index, then set the key, then show. For missingDocumentOpensNothing the helper has to load the index and call ShowExplanation the same way as for a valid key. The test still expects no main viewer, kMissingDocument as the last message in fx.messages, and an empty LastShownDocument. Since the helper passes fx.messages straight to LoadExplanationIndex, messages from loading still go to the same place. In printsDocumentsAndLists the PDF folder is set before the document opens, and that stays true because the helper is called after setPdfFolder.

Other tests that open documents differently, such as chainLimit or the question-area test, may look similar. I'll check them, but I only convert the ones that follow exactly these four steps. No production code changes.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. They confirm that link following, the missing-document message, the link pointer and printing all still work when the document is opened through the helper.